Several test files need an in-place header description of a file as it sits on disk now. The flip tests have their own helper for this, and the journal tests build the same thing by hand inside a loop. Those copies should become one shared test helper so the setup stays the same everywhere and is easier to read.

The flip test file has a static InPlace helper. It builds a fits::InPlaceHeader with the path, the new header text and a 2880-byte old header length, then fills asRead by calling fits::platform::IdentityOf and ignoring the error. The RewriteHeadersInPlace test repeats those steps inline for each name, including "missing.fit", where IdentityOf presumably just fails and leaves asRead empty. That behaviour should stay. I am moving the helper into the shared fits_test header as an inline function that takes a std::filesystem::path, so both call sites can use it. The shared header then has to include fits/header_rewrite.h for the type.

The same pass tidies the journal tests. kNew comes from MakeFits instead of a handwritten Header, the duplicated JournalEntry becomes one kEntry, and unused includes are dropped elsewhere. The journal tests should still pass with the same assertions. The check that matters is that every file except missing.fit is rewritten to kNew through the helper.